When a slot ID names no slot at all, C_CloseAllSessions answers CKR_DEVICE_REMOVED today, as does the same kind of call elsewhere. That implies a device was once there and left. Such IDs should get CKR_SLOT_ID_INVALID instead, so callers can tell a mistyped or out-of-range ID from a token that has left.

Today close_all_sessions and the slot-taking vendor calls return CKR_DEVICE_REMOVED whenever they find no token for the given slot. They treat "no token here" and "this ID is not a slot" as the same case. So an ID with high bits set, such as (1 << 32) | slot, gets CKR_DEVICE_REMOVED, and so do ids like 5 or 57. The token tests show the same pattern, for example M_GetUserInfo, M_GetDevCaps and M_ConstructMSCMapFiles(57). The fix is to separate the two cases. An ID that was never listed and never held a token answers CKR_SLOT_ID_INVALID. A slot whose token has left stays a slot, and get_slot_info still answers it without CKF_TOKEN_PRESENT.

The end-to-end session test needs to pin that C_CloseAllSessions on the high-bit slot ID returns CKR_SLOT_ID_INVALID. It should keep the existing CKR_SLOT_ID_INVALID check for C_OpenSession beside it, so the two calls agree. Session-handle checks in the same test stay as they are. I still need to check whether a real removed token, on a valid slot, keeps returning CKR_DEVICE_REMOVED wherever that code path exists.